The automatic render scale steps down whenever most frames in a window come late, whether or not the lower scale makes them any faster. When frame time does not depend on pixel count, for example a compositor that stretches the picture anyway or a copy that costs more than it saves, the picture drops to the floor and stays blurry for no gain. A step down that does not speed frames up should be undone. The next attempt to step down should then wait progressively longer, the same way failed steps up already back off.

Right now endWindow counts late frames against windowFrames. If more than a third are late, it clears trying and windowsOnTime and moves to min(step + 1, steps.size() - 1), a lower scale, without checking whether that helped. A load that is slow at every scale therefore walks all the way down to 0.5. Steps up already have a trial with a doubling wait. Steps down need the same. To judge a step down I need each window's cost, so I'll add up the frame seconds in frameTook. When a late window makes a step, I'll record that window's total and set checkingDown from move's result, so there is only something to check if the step actually changed. At the next window's end, if its total is above helpsBelow (0.9) of the recorded one, I'll move back up. Then I'll set a floor, lowestStep, at that step, keep it for downWait windows, double downWait up to longestWait, and reset windowsOnTime. A step that helps resets downWait to firstWait.

One edge case: the countdown on lowestWindows should restore the floor to the last step before the check runs. Also, a step that does not happen should not start a check. The header needs the new state fields and a doc update. The tests should change the old steady-slow row to a fill-bound cost that scales with the square of the scale, so that stepping down still reaches 0.5. They should also add a row where a scale-independent slow load stays at 1 over ten minutes, with sparse, taken-back tries.